A live reload reads the settings file and the MQTT layer's file more than once: once to check them, and again to apply them. If either file is edited while a reload is running, the daemon can apply text it never checked, or refuse a reload over text it will not use. A reload should read each file once and apply exactly what it checked. Separately, what each changed setting triggers is matched by key name strings kept apart from the settings table. A renamed or new key can then silently stop taking effect on reload, so that link should come from the table itself.

Today `Reload::run` calls `reloadErrors` with the two paths, so that check reads both files on its own. After the check passes, `reloadMqtt` reads the MQTT file again through `mqttFileText` to compare with `_mqttText`, and then calls `mqttif_reload`, which probably opens the file a third time. Only once every check has passed does `run` call `SettingData::readForCheck` on the settings path again, and it hands that result to `applyLive`. Each of these reads can see a different file, so "checked" and "applied" are not the same text. An editor that writes the file in two steps during a reload makes this real.

The fix is to read each file once at the top of `run`: the settings through `readForCheck`, and the MQTT file through a layer helper that returns its path, text, and whether it is present. `reloadErrors` then checks those parsed and read objects rather than paths. `reloadMqtt` takes the same `ConfigFile`, compares `file.text` with `_mqttText`, and passes the text and the present flag to a text-taking entry point, `mqttif_reloadText`, in place of one that rereads the file. The refusal message uses `file.path`, so the second `configPath` call goes away. `rememberMqttFile` should use the same reader, so that the remembered text and the compared text come from the same code. Otherwise a missing file could read as empty in one place and differ in the other.

I could keep the path-based `reloadErrors` and only move the settings read earlier, but the MQTT side would still reread inside the layer. The whole point is a single read per file, so both sides change. The `changed(changes, section, name)` helper would also still work, but it keeps a parallel list of string names in this file. If a key is renamed in the table, its action quietly stops firing. Instead each settings row names an apply hook, and `applyHooks()` only maps each `Hook` value to an action. `applyHooks().run(changes)` then fires what the applied rows name. The log-file action is fed by four keys, so `run` must fire it once even when several of them change together. I need to confirm `ApplyHooks::run` collapses repeats. Stats used to react to any key in the "stats" section, so every stats row probably has to carry `Hook::Stats`.

The action bodies also stop clamping with `std::max` and `std::clamp`. Instead they read through `number(keys::...)` and `flag(keys::...)`, which only holds if the table's min and max are enforced when the file is read. I need to check that `log_max_bytes` has a minimum of at least 1, `log_counts` at least 0, `log_level` within spdlog's range up to off, and `execute_wait_interval` and `max_workers` at least 1. The same typed accessors replace `getIntValue` and `getBoolValue` at startup, so startup and reload agree on values.

For the edge cases: an MQTT file that is absent yields empty text with present false, and the layer must tell that apart from an empty file that exists. A settings-only edit still leaves the MQTT link untouched, because the text comparison short-circuits before the layer is called. A refused MQTT reload still leaves `_mqttText` unchanged, so the next attempt retries.

Tests should pin down the following. The settings applied are the ones checked, even if the file is rewritten after the check. An edit to only the settings file does not call the MQTT layer. Changing several log keys reopens the log file once. Changing `wake_on_message` also calls `forgetRecentStarts`. Changing any stats key reconfigures stats. A missing MQTT file behaves the same in `rememberMqttFile` and in a reload.